The comment in `Sheet::unpin_value` undersells when the anchor's value is dropped. It names only one-cell and blocked pins. It leaves out anchors that cannot spill, what happens to a spilled pin's cells, and an anchor inside another region. The explanation should cover every case, with no change in behaviour.

Today `unpin_value` looks up the pin and returns if there is none. If the anchor has no input of its own, it erases the anchor from `values_`. It then drops the pin and recalculates. The erase runs for every kind of pin, but the comment gives only one-cell and blocked ("#SPILL!") pins as the reason. A reader could think a spilled pin leaves stale cells behind, or that the erase is wrong for it. In fact a spilled pin's cells are cleared by the next pass anyway. A pin whose anchor cannot spill also owns no cell, so only this erase clears it. The recalc code parses pin anchors with `parse_cell_id`, which suggests such anchors are skipped, but that needs a check. An anchor lying inside another spill region should get that region's value back from `recalculate()`, so erasing first is harmless. That also needs a check.

I am only rewording the comment, not changing behaviour. Tests should pin down that after unpinning, each of these anchors reads Empty: a one-cell pin, a blocked pin, and a pin whose anchor cannot spill. An anchor with its own input should keep its value. An anchor inside another region should show that region's value. I am also splitting the one-line `is_pinned` so it matches the wrapping used in the other files.